Column-letter conversion exists twice: once in a shared helper that the bench, summary scan, formulas and end-to-end tests use, and again privately in the sqref parser, which has its own column and row limits. I want one A1 cell-reference helper everywhere, so limits and behaviour cannot drift apart.

Right now `layoutFor` builds the edit range with `columnLetters(3)` and `columnLetters(size.columns)` from the ColumnLetters header. Meanwhile the sqref code defines its own `columnNumber` and `columnName`. Those check against `kMaxColumn`, cap at three letters, and return 0 or an empty string when out of range. It also checks rows against `kMaxRow`. I don't know if `columnLetters` handles range bounds the same way, and that uncertainty is the reason to merge them. I'm putting both directions in one CellReference header as `a1ColumnName` and `a1ColumnNumber`, along with sheet limits `kSheetRows` and `kSheetColumns`. Then I delete the private pair from the sqref file.

This file only needs the header switched and the two calls renamed. The summary scan, Formulas and the e2e test change the same way. A test should confirm that column 1 gives "A", and that 26/27 gives "Z"/"AA". It should also confirm that "XFD" round-trips while anything past it gives 0. Lowercase input should still parse. Every ColumnLetters include probably needs a check so nothing still refers to it.